Replaying a large game to rebuild the targetting state is far too slow. Each assassin removal on a list of thousands costs time in proportion to the list, so a replay that removes thousands of assassins grows with the square of the game's size. Replays should scale roughly linearly. The assassin list's order, duplicate entries and matrix rows must behave exactly as they do today.

Today `removeAssassin` finds the assassin with `std::find` and then probably closes the gap in the vector. Membership is tracked by a `listedCount` map. A replay removes an assassin for every death, so the total cost is quadratic. The replay's `bringBack` also copies the whole list just to test membership. My plan is to stop erasing at once. A removal will only mark the entry, and the marked entries are swept out the next time the list is read: through `getAssassinList`, `getTargMatrix` or `clone`. Those readers are const, so the list and its bookkeeping become `mutable`. A per-entity vector of ascending positions replaces `listedCount`. It gives both "is this assassin listed" and "which entry a removal marks". `bringBack` can then ask `isInvolved` and avoid forcing a sweep. I prefer this to a linked list or an ordered set because the matrices need the row index of each assassin, and a compacted vector gives that directly.

The subtle part is duplicates, since `addAssassin` appends even when the assassin is already listed. A removal must mark the first live entry of that assassin, whether or not a sweep happened since the previous removal, so the positions must be rebuilt correctly on each sweep. A removal of an assassin no longer listed must do nothing. The test should interleave adds and removes, including a duplicate add followed by a removal and a repeated removal. It should check the list order at several points and check that matrix rows follow the compacted order.